Two programs parse `--press` and `--snapshot` with copies of the same code: they look up each button name, reject unknown buttons and reject snapshot names without a .png extension. The programs should share one implementation, so the checks and their usage-error messages cannot drift apart.

Right now `readBatchOptions` in this file walks `cl.values("press")` and resolves each name with `findButton`. On the first miss it returns "unknown button '…'". It then reads `cl.value("snapshot")` and rejects any name that fails `nav::hasPngExtension`. Another program's `readBatchOptions` has the same two blocks, with its own fast and edit handling in between and its cursor handling after. I want both in the `nav` namespace, beside `hasPngExtension`.

The snapshot check is easy to share because it touches no program types, so it can be an ordinary function in the source file. Presses are harder. Each program has its own `Button` type and its own `findButton`. So I'll write a header template that takes the lookup as a callable and is generic over the button type. That avoids forcing a common base type on the programs.

Behaviour has to stay exactly the same. Presses keep their order. The first unknown name ends parsing with the same message. Presses are read before the snapshot, so a bad button is still reported ahead of a bad snapshot. An absent snapshot stays empty and is not an error.

Tests should check each error message, and that a valid order of presses comes through unchanged.